The desktop window's pre-prompt check of QX.hex and QX.eep keeps its images inside a download machine tied to a host that does nothing. Instead, the check should hold the same plain firmware record the command line sends. A failed check should hold nothing, so nothing checked earlier can be sent.

Today the folder check class in the app layer is called Firmware. To load the files, it builds a DownloadMachine around an ImageHolder host that sends nothing, and it keeps a separate loaded_ flag. The download side now has its own Firmware value: flash, eeprom, version, built by loadFirmware with a marker word. The command-line Station should take that value too. So the folder class should hold an optional Firmware and take the name FolderFirmware. The form's folder check then stops declaring itself as qx::Firmware in both the accessor and the member. With that, loaded() is simply whether the optional has a value, and a failed load resets it.

While doing this, the open-error text should use e.file() rather than a local that tracked the last file tried. Summary has to cope with no firmware. Anything else that calls images() on the form's firmware probably needs a look. A test should pin the loaded files' paths, the page count, the marker word in EEPROM bytes 2 and 3, and the summary. It should also check that removing QX.eep leaves loaded() false with the expected problem text.